The game finds its data only in the folder it was built for, after $ZAF_DATA_DIR and the XDG data folders. If the game is installed under a different prefix, or its folder is moved, it cannot find its own data unless the player sets an environment variable. The game should also look in the data folder next to the program, before the built-in one, so that a relocated install works without extra setup. A second problem: when several files are missing, the whole list of places is printed again for each one. The places should be listed once.

Today the kernel's part of the host carries a single `dataDir` string. The runner fills it from the compile-time `ZAF_DATA_DIR` macro and refuses to build without it. `ConfigureKernel` hands that string to `ConfigureDataPath`. That function reads $ZAF_DATA_DIR, $XDG_DATA_HOME/zaf and each $XDG_DATA_DIRS entry with /zaf, then adds the built-in folder last when it is not empty. `FindDataFile` tries the working directory first and then those places in order. `ReportDataFileMissing` prints every place tried, and it does this for every name it is asked about.

The install problem comes from the built-in path being fixed at build time. A package unpacked under another prefix, or a tree copied elsewhere, still points at the prefix it was built for. The data sitting next to the program is never looked at. The reporting problem is separate but close by. Every missing name was looked for in exactly the same places, so repeating the full list for each one only adds noise on stderr.

I want `dataDir` to become `dataDirs`, a list ordered best first. The runner then decides what goes in it: the folder beside the program first, then the built-in one. That keeps the kernel unaware of how the program locates itself. `ConfigureDataPath` simply appends whatever installed folders it is given, after the environment ones, so $ZAF_DATA_DIR and the XDG folders still win. I could add a second string field next to `dataDir` instead, but a list keeps the order explicit and the interface general. Having the kernel look up the program's location itself would put runner knowledge where it does not belong. `ConfigureDataPath` should skip empty entries. That way the runner can pass an empty slot, for example when it cannot work out where the program lives, and nothing odd ends up in the search or in the message.

On edge cases: the existing test already insists that the "none of" message names nothing twice. When the program sits under the very prefix it was built for, the beside folder and the built-in folder are probably the same path, and it should appear only once. The once-only report has to reset whenever the host is handed over again. Otherwise a second configuration, as tests do, would stay silent about places that may now be different. The first missing name gets the full line, and later names get nothing.

Several other pieces change with this. The header comments for `KernelHost`, `ConfigureDataPath` and `ReportDataFileMissing` need updating. `ConfigureKernel` must pass the list. The runner's `Prepare` fills the list from the program's own location, and it no longer needs the `#error` guard. The host test checks that `dataDirs` is not empty. The `Install` helper in this test file takes a vector, and every existing call is wrapped in braces.

The tests should cover a new "beside" place in the table. A later $XDG_DATA_DIRS entry must still beat the beside folder. The beside folder must beat the built-in one, and the built-in folder stays last. The message when nothing is found must list beside before built. The test should install `{beside, "", built}` so the empty entry is shown to be dropped. A separate test should miss three names in a row and expect exactly one line on stderr, starting with the first name. It should then install again and check that the next missing name is reported afresh.